Converting input to the internal code is slow. Every input byte goes through a scan of the conversion table, even though most bytes begin no sequence at all. The tool should convert text faster without changing any converted result, so that throughput on large files gets closer to `wc -w`.

Today `Convert` takes the first byte, jumps to `first_[b]`, and walks `entries_` from there, comparing each sequence. It does this even when no entry starts with `b`, and even when the first entry for `b` is `b` alone. I want a per-byte answer that I fill in once, so this common case costs one lookup. `Index` already computes `first_`, so it can also record a result in the same loop. If no sequence starts with `b`, the result is `b` itself. If the first entry for `b` has length one, the result is that entry's `internal`. That assumes, which is worth confirming, that one-byte sequences sort before longer ones and that the scan lets the shortest win. Bytes that start only longer sequences get -1 and still go through the scan. A `short` table can hold both -1 and 0 to 255. I start it as the identity so that a table that has not been indexed still behaves sensibly.

A test should convert text containing plain bytes, bytes with one-byte mappings, bytes that begin multi-byte sequences, and a truncated sequence at the end. The output and the byte counts returned must match the old scan exactly. The benchmark should also report CPU time so the gain can be measured.